The JSON job report gives a clip's width, height, frame count and whether it has audio. It leaves out the newer probe results: the exact frame rate, the start timecode and whether it is drop-frame, the reel name, and the per-track audio layout. It also does not say when a finished job's hand-off failed. Scripts and users reading the report need these facts to check what was transcoded and handed on, so the report should carry them.

JobReport::toJson now writes width, height, frames and audio from the job's R3DMetadata, and writes "error" when one is set. The probe now fills more of that record. It has an exact rate as numerator and denominator, a start timecode with its drop-frame flag, a reel name and a list of AudioTrack entries, but none of this reaches the report. I will write the rate as a "num/den" string, and only when hasExactRate() says one was measured, because a 0/0 would mislead. The timecode and dropFrame go in together only when hasTimecode is set. "reel" goes in only when the reel name is non-empty.

"audioTracks" is always written, even as an empty array, so readers never have to check whether the key exists. Each entry gives channels and sampleRate, and holding the entries in an array means adding the QJsonArray include. handOffFailed() on the job goes in as "handOffFailed": true only when it is set, so older reports keep their shape. A test should cover a 24000/1001 record with drop-frame timecode and two tracks. It should also cover a record with none of these, to confirm the optional keys are absent and audioTracks is an empty array.